The table import and export need three fixes. If the input and output paths name the same file, the file that was read is overwritten, and the user loses it. The title is checked only for whether CP932 can hold it, so a title with a line break or a control character produces a broken problem file. A table with many bad rows keeps every error message, and a huge table is read into memory whole. Both commands should refuse a same-file request with a clear message. The title should be checked the same way cells are. The error list and table size should stay bounded, while failed rows are still counted correctly.

Right now `importTable` reads the entire file through `WholeFile::read` and passes it to `TableReader::read`. It catches `Cp932EncodeError` for the title and appends every row error to `outcome.errors`. It saves only when that list is empty. `exportTable` loads the problem file and writes the table without checking where the output goes. Nothing compares the two paths, so `SaveToFile` can overwrite the source. The title check is narrower than the cell check in tableimport, which also rejects line breaks, control characters and replacement characters.

I'm moving that cell check into the public `TableImport::textProblem` and calling it for the title with the label "タイトル". The title then fails for the same reasons a cell does, and the message is built in one place. I only call `encodeCp932` when no problem is reported, because then it cannot throw. For the path check I compare `QFileInfo::canonicalFilePath`, not the raw strings. That way a relative path, a doubled slash or a symlink still counts as the same file. The check is guarded by `out.exists()`, because the canonical path of a missing file is empty and two missing paths would otherwise compare equal. I throw `Failure` before anything is read or written. I still need to confirm that the callers report a `Failure` to the user.

Errors now go through `TableImport::addError`, which counts every error but lists only the first `listedErrors`. The title error goes in first, at row 0, and the rows' listed errors are appended after it. The total needs care: `result.errorCount` already includes the rows' listed errors once they are re-added. So the outcome count is `result.errorCount + rows.errorCount - rows.errors.size()`, and saving depends on that count being zero, not on the list being empty. `ImportOutcome` needs an `errorCount` field. Reading through `TableReader::readFile` lets the reader apply its size limits.

Tests should cover these cases:
- The same file reached through a different path spelling is refused, and the file stays unchanged.
- A title containing a newline produces an error, and no file is written.
- A title error plus more bad rows than the list can hold gives a capped list but the exact total, with nothing saved.
- A non-existent output path is allowed.